The player has no keyboard focus. Tab does not move between focusable items. Key presses never reach a focused clip or button. Typed text and editing commands (TextInput, TextControl) are dropped, so editable text fields can't be typed into. Pointer presses should also update focus, so keyboard-driven content works as authored.

Today Player::handleInput routes key events to scripts through tellScripts and to s.buttons.keyPressed, then sets queued so that queued actions run. TextInput and TextControl fall through with an empty case and are discarded. A primary pointer press only notifies scripts and the button tracker, and nothing records which object should receive keyboard input. I am keeping focus handling in its own unit (focus.cpp) behind three private members: focusKey, focusTextInput and focusPointerDown. That keeps this switch a thin dispatcher instead of putting Tab ordering and text editing logic in it. focusKey runs on both key down and key up, after the existing script and button handling. Its result is ORed into queued, so existing key-button behaviour stays. Text events set byUser, as user-initiated input, and take queued from focusTextInput. focusPointerDown runs only on press, not release, after the button handling has run for that press.

Tests should check these points:
- Tab cycles focus between items.
- A key press reaches the focused button and queues its actions.
- Typed characters land in a focused text field.
- Clicking moves or clears focus.
- Text events with nothing focused queue nothing.